The upload test helper that records what one upload reported (progress reports, completions, metadata, the response, and whether completion ran on the main queue) exposes each fact through its own locked getter. A test that checks several facts after an upload therefore takes the lock again and again, and the values it reads can come from different moments. The helper should hand the test one consistent snapshot of everything it heard, read under a single lock. Tests can then assert on plain values from that snapshot. The recording behaviour itself must stay the same.

Today UploadRun keeps six private members: reports_, completions_, metadata_, response_, completedOnMainQueue_ and reportedAfterCompletion_. The progress handler and the completion handler write them under mutex_. Tests read them through six const getters, and each getter locks on its own. A test that checks completions(), then response(), then metadata() does so in separate critical sections. That is harmless once the latch has fired, but it is noisy, and a test that reads before completion could see a mix of states.

I plan to group these fields in a public nested struct, Heard, with the same defaults: completions at 0 and both flags false. The class will hold a single Heard heard_, and one const method, heard(), will copy it out under the lock. I considered keeping the getters and adding a snapshot beside them. That would leave two ways to read the same state, so the getters go. The handlers keep their logic. The progress handler still appends a Report and sets reportedAfterCompletion once any completion has been counted, which I can write as an or-assign. The completion handler still bumps the count, stores metadata and response, and records tq::mainQueue().isCurrent() before counting down done_. Copying the struct copies the vector and the shared_ptrs. That is cheap for tests and avoids handing out references into locked state.

Every caller of the old getters has to change. In the upload tests I can take const auto heard = upload(...)->heard() once and read its fields. In the concurrency tests I can call run->heard() and read .completions or .response. The upload test file also carries a StartedOffsets observer class that probably deserves a similar simplification, and other callers may exist that still need a look.

This is test-only code, so no new test is needed. The existing assertions should still pin down the same things: exactly one completion, completion on the main queue, a 201 response, the metadata name, and no completions at all for a cancelled upload.